The test that checks a method with the inject-twice option is flaky on slow or busy machines. It uses a two-second load, so the countdown shown for the second sample load can finish before any status with the expected text is captured. The test should pass reliably whatever the machine load, while still checking the timing and the countdown.

InjectTwiceLoadsAndInjectsAgainWhileRecording writes a method with a load time of 2 and checks three things. "Sample Load #2" must come at least 1900 ms after "Recording", "Inject #2" at least 3900 ms after it, and panel 2 must show a status starting with "Sample Load #2:  00:00:0". With only two seconds to count down, a busy scheduler can skip past the few updates that carry that prefix. The countdown check then fails even though the sequence itself is correct. I could loosen the countdown assertion, but then the test would no longer prove that the countdown is shown. I'd rather give the countdown more values to land on.

Setting the load to 10 seconds means the countdown runs for about a hundred of the detector's lines. Probably at least one status in the "00:00:0" range gets recorded even under load. The lower bounds have to scale with it: 9900 ms for the second load and 19900 ms for the second injection, keeping the same 100 ms slack as before. The test now takes noticeably longer, which I accept for reliability. The expected event order and the countdown text check stay the same. I'll add a short comment explaining why the load is ten seconds.